The code base has mixed formatting. Some empty override bodies are written as {} and others with a space, and continuation lines and braced initializers are indented in different ways. The sources should follow one formatting convention consistently so that later diffs show only real changes and not layout churn.

This file is a small test program. Its stub seam overrides openDocument with an empty body written as {}, and its forms[] table of kind, form and name continues onto a second line aligned under the opening brace. The other sources are being brought to one style. That style puts a space inside empty braces, indents continuations by a fixed amount instead of aligning them under the opening brace, and keeps short one-line function bodies and initializer lists on a single line. This file has to match so it does not stand out.

The edits here are whitespace only: `{ }` for the empty override, and the SelfReport entry indented one level instead of aligned. No tokens change, so behaviour stays identical. I'm keeping the table and the loop as they are and not restructuring anything. No new test is needed. The existing test should still build and give the same messages count, and that check is enough.